The test that types a number into a list cell breaks when an earlier Tab has already opened an editor on the very cell the helper starts from. That edit never ends, so the next keystroke lands in a stale editor. The helper must always start on a cell with no editor open.

The `type` helper switches to the right page and calls `setCurrentIndex(cell(v, 1, column))`, expecting that to end any edit Tab left open. When Tab has moved past the last cell and opened an editor on (1, column), that cell is already current. Setting the current index to the same cell probably changes nothing, so the editor stays open. The `DeferredDelete` flush then has nothing to remove. The key click and `findChild<QComboBox*>` may then reach that leftover editor instead of a fresh one.

I could close editors explicitly, but moving the current cell is how a user ends an edit and keeps the helper simple. So I first make (2, column) current, then (1, column). The real index change ends the edit, and the flush removes the old combo box, so only the editor opened by the typed key remains. This assumes the grid has a row 2, which is worth checking. The test should still pin down that the typed number is stored as typed for each ending key. It should also confirm that later calls on the same column no longer depend on where Tab left off.